The reader's layout limits are four separate fields on its options struct, and the tests read them from there. The per-paragraph run limit of 128 is hard-coded in tests, and unbroken-word handling has no limit that can be set at all. The help view's layout budget should be one value with defaults that callers and tests can get on its own, without building reader options.

RtfReader::read builds an RtfLayoutBudget::Bounds from maxLines, maxCells, maxRuns and maxHeightPixels on Limits and passes it to RtfParser. RtfParser already takes a Bounds. So the layout limits exist twice: as four Limits fields, and again as the Bounds the parser wants. Bounds also zero-initialises its fields, which makes a default Bounds mean "nothing allowed". The tests create a whole RtfReader::Limits just to read the bounds, and they hard-code 128 for format runs per paragraph.

I'll make Bounds unbounded by default, with the maximum value for each limit. I'll add runsPerParagraph and unbrokenChars to it, plus a static helpView() that holds the current numbers: 50'000 lines, 8'000 cells, 200'000 runs, 1'000'000 pixels, 128 runs per paragraph and 200 unbroken characters. Limits then carries a single Bounds layout member that defaults to helpView(), and read just passes limits_.layout through. Keeping four fields and adding two more would spread the same thing further. The RtfReader header now has to include RtfLayoutBudget.h. The tests should read helpView() and check each block's textFormats().size() against bounds.runsPerParagraph.